Parsing a dictionary with many keys slows down sharply, because every new key is checked against all earlier keys. Large or hostile PDFs can stall the reader this way. Keep today's rule that the first of duplicate keys wins and null values count as absent, but make large dictionaries parse quickly.

Today, ParseFrom calls out.dict->Find(key.text) before each emplace_back, so it keeps the first occurrence. Each Find walks the whole entry list, which makes a dictionary with n keys cost about n squared. I want to append every non-null value as it arrives and remove duplicates once, when the dictionary closes, in a single pass that keeps the first occurrence. Both exits need that cleanup: the normal kDictClose exit, and the one where a key has no value. For a handful of entries, a plain nested scan is cheaper than building a hash set, so I switch to an unordered_set only past a small size. Nulls are still never stored, so with "/A null /A 3" the entry A gets 3, as it does now.

A similar linear lookup exists in LoadFromObjectStream. When the entry's index doesn't match, it scans the offsets in order. I'll add an index_of map that records the first index for each object number, which keeps the old first-match result.

The test should cover a small dictionary and one big enough to take the set path, each with repeated keys. It should check that the first value wins, that the entry count excludes duplicates, and that a trailing null key reads as null.